Ctrl+Q does nothing in a window without a menu bar, such as the About window, whether it appears as the splash or after File > About. It should end the run at once with status zero, as it does from windows with a menu bar.

The toolkit probably gets a separate receiver for the quit shortcut in windows that have no menu bar. The window tests in this fixture then need a way to check whether a key press asked for a quit. The menu bar fixture already has an AskedQuit helper for this. It arms a zero-delay single-shot QTimer that calls fw::Quit(-1), then returns toolkit.Run(). So a quit asked for earlier wins and gives its own code, and otherwise the run returns -1.

I am moving that helper into this fixture rather than copying it, and taking it and its QTimer include out of the menu bar fixture. That file probably still needs checking for whether it reaches this fixture's copy, so its tests keep compiling. Tests here should press Ctrl+Q in a window with no menu bar and expect AskedQuit() to return 0. They should also check that other keys leave it at -1.